The canvas's home view cuts off parts of the robot. In portrait it fits only the brain's outline into the space above the palette, so the wheels, remote and lights, which reach the edges of the 600-unit design frame, can end up under the palette or past the window's edge. In a nearly square landscape window such as 870 x 850, pushing the brain right of the palette sends the frame's right edge out of the window. After any resize, the home view should show the whole robot inside the window and clear of the palette.

Today the layout fits a hard-coded content box, 56..546 by 50..539 of the design frame (kContentLeft and its neighbours). That is the brain's own outline, not the drop zones around it. In landscape with the live panel collapsed, homeTransform only translates the brain so it starts right of the palette, at safePaddingLeft + kPaletteMargin + kPaletteWidth, and never scales. The frame is the window's shorter side, centred. So in a window nearly as wide as it is tall, the frame's right edge, at W/2 + side/2, can end up beyond the window's right inset once the brain is pushed right.

In portrait I'll fit the whole 600-unit frame between kEdgeMargin on each side and the palette's top, and drop the content constants. In landscape I'll keep the brain at the palette's right edge but compute a scale: the room from there to W minus insets.right minus kEdgeMargin, divided by the distance from brainLeft to frameRight. I'll clamp it to at most 1 and at least kMinHomeScale. When the scale is exactly 1 the existing pure translation stays, so the 870 x 600 and 1200 x 800 expectations don't move. Otherwise I scale about the palette's edge and centre the result vertically with H(1 − fit)/2. I prefer this to moving the brain under the palette: the palette must stay clear, and shrinking keeps the brain in its usual place.

The home-view table needs a new 870 x 850 case, and the portrait cases now scale to 0.95 with a shifted origin, including the bottom-inset one. The portrait containment test should measure the full frame corners (0,0)..(600,600)·s rather than the old brain box. An interaction test should resize through several shapes, including landscape ↔ portrait and back, and check each time that the drop zones stay inside the window, above the palette or right of it as the shape demands. Half a pixel of tolerance is needed, since the frame can fill the height exactly.